When a window's created-event handler does long work on the UI thread, the window appears only partly drawn: child controls stay blank until the handler returns. The whole window, controls included, should be fully painted before that handler runs.

Create shows the window and calls UpdateWindow before building and firing the created UnitEvent. UpdateWindow only sends WM_PAINT to the top-level window if it has a pending update region. Child controls are separate windows, so their paints wait in the message queue. The handler then takes the thread, nothing dispatches those paints, and the controls stay blank. Pumping messages before firing the event would also paint them, but it could dispatch input or a queued kCloseRequest into a half-started window. So I'd call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. That invalidates the whole tree and paints it synchronously. Hidden pages, after ShowCurrentPage, shouldn't paint.

While here, closing_ is only set in RequestClose and probably never read. I still need to confirm that before I drop the member from the header. A test should fire a blocking created handler and check that each visible child has no pending update rect.